The call-deadline test meant to show one call answered while others time out posts its answer too late. The answer only goes out after another wait for the next deadline, so the second call may not end in a round of its own. The answer should follow the first timeout at once.

In DeadlinesFallWhileOtherCallsAreAnswered, each round waits on fd until NextDeadline, calls AcknowledgeReplies and ExpireCalls, and then checks whether to post the answer for call 812. Only after that does it walk pending and append to ended. So the test sees "ended.size() == 1" only in the round after the first call's timeout has been recorded. By then the loop has already waited again, up to the next deadline, which is probably the third call's. The answer then lands in the same round as, or after, that deadline. That weakens what the test claims to check, and it may produce a different ordering in ended.

I'll move the post to after the pending sweep. Then it runs in the same round where "first: timed out" is appended, well before the third's deadline, and the next wait wakes up on the reply. I'll keep the answered guard so the answer is sent only once. I'll add a short comment on why the order matters. The expected sequence of first timed out, second Home, third timed out stays the assertion.